The output-name check keeps its own private rule for recognising a Windows drive prefix such as "C:", written with an #ifdef. The path helpers are now gaining real Windows support and need to answer that same question. There should be one shared, platform-aware answer, so that the output-name check and the path code cannot disagree about what a drive is.

Right now `outputNameAcceptable` splits the path into pieces and rejects "..", any piece with a colon, trailing dots or spaces, and device names. The one exception is a first piece that `driveDesignator` accepts. That helper sits in the anonymous namespace. It always returns false off Windows and otherwise matches a two-character letter-plus-colon piece. The paths module now documents Windows roots such as "C:\" and its Windows `isAbsolute` already looks at `path[1] == ':'`, so the drive rule belongs there. I'll declare `paths::isDriveDesignator` in the paths header. The POSIX implementation returns false and the Windows one holds the same letter test. The local helper and its #ifdef go away.

I'd rather have each platform's source file decide than keep the #ifdef here. That way the choice is made in one place. The comment explaining why a leading "X:" is refused on POSIX moves inline, next to the call. Behaviour should stay the same. Only the first piece is exempt, and "C:" in a later piece, or "C:x" anywhere, still hits the colon check. Tests should pin down that "C:/out" passes on Windows and fails on POSIX, and that "a/C:" fails on both.